The level-frame benchmark does not measure what it claims to. Its injected client rates are meant to make the test level busy, but the level's own values still win. The day is short enough to end during or before measurement. The bot stops playing just before the timed loop, so the salon empties. The reported counters show the busiest moment seen during warm-up, not the state the timed frames ran in. I want the benchmark to time frames of a genuinely busy, still-running day, fail clearly if no level is in play, and report how busy it was at the start and end of measurement.

Today TBotDay builds a temporary copy of the test game and, for the busy variant, rewrites level 2. It inserts kBusyAppearance immediately after the opening "<client_appearance><properties>" tag. The level's own params therefore follow the injected ones. If later values override earlier ones, which is probably how the level reader behaves, the busy rates never take effect. The day length stays at the level's "time" value of 60, so the simulated day is one minute long. BM_LevelFrame then ticks up to 20000 times looking for six walking clients and two serving stations and remembers the busiest pair it saw. It calls SetPlaying(false) so the bot stops, and then times ticks. The counters report that remembered peak, so they can describe a moment long gone by the time the timed frames run.

The fix is to make the measured window itself busy. I will insert the appearance params just before the closing "</properties>" so they come after the level's own and override them. I only look for that closing tag when the opening one was found. I will also replace the 60-second time param with 600 to get a ten-minute day, and I will update the kBusyAppearance comment to say so. The bot should keep playing through the timed loop, so I am dropping SetPlaying and the playing_ flag and pumping the bot unconditionally in beforeTick. For the busy variant I pass 1000 instead of 1 as the first TAutoPlayer argument. The intent is that the player keeps making decisions every few hundred frames and does not close the game under the benchmark. I still need to confirm that parameter's exact meaning in TAutoPlayer. The non-busy path keeps 1.

The warm-up becomes time-based, using day.Now(). It lets at least half a minute of the day pass before accepting the six-walking, two-working condition, and it gives up after five minutes, with a 40000-tick ceiling as a backstop. It also stops if the engine has quit. The small test salon may never reach the target, and that is acceptable, because the counters will say how busy the frames actually were. I report the busy() pair at the moment the warm-up stops as the start counters, and I add clients_walking_end and stations_working_end taken after the timed loop.

If the board is gone or the engine has quit after the warm-up, timing ticks would measure nothing useful. In that case I call SkipWithError with "no level board in play" rather than emitting a meaningless number. I also fix the iteration count at 2000. Otherwise Google Benchmark picks it adaptively and could run the day past its end or into a different screen. A fixed count also makes the start and end counters comparable between runs.

Both this fixture and the idle-menu benchmark now call RegisterGameClasses from game/register_classes.h in their constructors. The game classes are probably no longer registered implicitly, so a benchmark that loads game data needs to do it itself. I should check whether calling it from both constructors in one process is harmless, since each benchmark constructs its fixture.

To verify, the busy run should report non-zero end counters and should not skip with "no level board in play". The level file in the temporary directory should contain the busy params after the level's own and a time of 600. The non-busy path should behave as before apart from the bot no longer being paused.